The exception thrown when the operator calls a command off in one of its questions is named EAbort. That name reads like a crash or a failure, not a deliberate cancel. It should say plainly that the command was cancelled, in its what() text too, so callers and readers stop misreading it as an error.

Today EAbort is a bare std::exception whose what() returns "EAbort". RunReportingErrors catches it ahead of the general std::exception handler and returns false without calling ShowApplicationError, so a cancel ends the command silently. The behaviour is right; only the name is misleading. "Abort" suggests something went wrong, while the comment above the class says the operator called the command off. I am renaming the class to ECommandCancelled and making what() return the same string. I considered keeping an alias for the old name, but a clean rename makes every thrower and catcher say what it means.

The catch clause in RunReportingErrors must change with it. So must every throw site, such as TNotJournalQuestions::Save after a declined ConfirmWarning, and every doc comment that mentions EAbort, such as the one on the Save wrapper. I still need to search the project for any other throw, catch or mention. A test should throw ECommandCancelled inside RunReportingErrors and check that it returns false and that the installed sink receives nothing.